Creating a link file does nothing today: every call to createLink returns false and nothing is written, so the frameserver cannot hand a clip to any application that opens AVI files. It should write a real link file: a video stream with one small record per frame and an audio stream, either linked audio records or PCM read from the source. It should report progress and honour cancellation. Requests that cannot be linked must be refused with a clear message and must leave any existing output file exactly as it was. A link only counts as created once the file is completely on disk.

Right now LinkWriter is an empty shell. The constructor and destructor are defaulted, and createLink ignores all twenty of its arguments and returns false. The interface is already settled, with output and source paths, the stream description, the four allowed output formats, the audio mode, the source callbacks and the progress hooks. The work is to give it a body that turns these into a file, and to reuse the planning and record-building pieces beside it so the writer stays mostly sequencing and error handling.

First I copy every argument into members and keep allowed_ as one AllowedOutputs value. The per-block writers and the link-data builders read members, so they don't need the argument list passed along. Null paths simply return false. Before anything touches the disk I check for refusals. The source path must fit kMaxLinkedPathLength, since the link data has a fixed slot for it. At least one output format must be allowed. Then checkStreamInformation and planLink must both accept the request. Each refusal goes through refuse(), which shows a message box under kLinkCaption and returns false. It never opens or truncates the output, so an earlier file with that name survives.

Once the output is open, errors go through fail() instead. It shows the message and calls closeOutput, because at that point there is a half-written file to deal with. I keep these two paths separate and don't fold them into one helper. The difference is exactly whether the disk has been touched, and the tests should check that difference.

A clip with no frames still carries audio, and that audio needs a time base. So when nrFrames_ is 0 I set the rate to 25/1 before validating. The main loop runs over plan_.frameTotal rather than nrFrames_. It writes a frame record only while frame < nrFrames_ and asks audioBlockDue whether an audio block falls on this frame. Raw mode calls writeRawAudioBlock, and any other mode calls writeLinkedAudioBlock; both live in their own source file. Every 100 frames I call setPercent, with the product done in 64 bits so large frame counts don't overflow. Cancellation is checked on every frame and closes the output. The last closeOutput matters too. If the index or headers fail to reach disk, the user sees kFinishFailedText and the call returns false. A link only counts as created once that close succeeds.

Buffers are allocated with nothrow new. The audio buffer gets at least one byte even when the plan asks for none, and audioBufferSize_ stays zero if allocation fails, so the size checks in the block writers still hold. An allocation failure is a refusal and reports the combined size. The destructor now closes the output and the settings key. The settings key is probably opened by loadTuningValues, which I still need to confirm.

The tests should pin down several things. A 38-character source path links cleanly with no message, and its bytes appear in the video format data. Each kind of refusal shows exactly one message and leaves a pre-existing output file byte-for-byte unchanged. The record and rate arithmetic should be checked without any file, and the zero-frame case should produce audio timed at 25 fps.